The slew axes interface and the motion layer still use inherited names such as MoveAxe, TelescopeMoveAxe, TelescopeMove, IsZELTSlewing and STOP_ALL_Telescope. These names are misspelled or inconsistent, so the code is hard to read and search. Rename them to clear, consistent English, with no change in behaviour.

SlewExecution sends a single-axis order in two places through p_.axes.MoveAxe. Start uses it when DelayedStartOf returns a delayed start, to send the first axis. DelayTick uses it to send the second axis once the trigger fires. The pure virtual MoveAxe in SlewAxes forces this spelling on every implementation: DriverSlewAxes and the test fake; below them, DriverSlewAxes calls AxisControl::TelescopeMoveAxe. Renaming the interface method to MoveAxis breaks any caller that keeps the old name, so both calls in this file have to change along with the others. I only swap the identifiers. The argument order, the ticket, and the step values stay exactly the same.

The rename has to reach the interface, the overrides, the fake, the comments naming the old routines, and the AxisControl methods. Those methods become MoveAxis, MoveAxes, AxisMoving, HaltTracking and StopAxes. The log strings inside AxisControl still say "TelescopeMoveAxe", so log output does not change. The existing slew and backlash tests should still pass unchanged apart from the new names. That is the check: order sequences and return values stay identical.